When an update fails to deliver a folder, the error box lists only the folder's name. The user then has no idea which files inside it failed to arrive, and a typical cause is another program holding some of them open. The box should also name those files under the folder, as paths relative to the folder, with a bounded number shown so the box still fits on the screen.

Right now DeliverFiles pushes the bare item into result.notDelivered whenever FitsShell, SafeToCopy, ShellCopy or Arrived fails. Arrived already walks the copy under a KvCheckWindow, but it only answers yes or no. I don't want to rework Arrived or ShellCopy to collect names. Instead, when an item has failed, I'll compare again, once, file by file, using the MissingFiles tree walk. It takes the same SameBytes comparison and step callback, plus a sink for relative paths. I sort the result so a user can scan it for a name. A file item names itself, so if LeafOf gives nothing or the source isn't a folder, the list stays empty. The comparison targets Joined(to, leaf), the item's own folder in the destination.

DeliveryResult::notDelivered becomes a vector of items, each carrying its list of missing files. That means the reporting code has to change too: it indents the files under each folder name, names the first kNamedMissingFiles, and then gives a count of the rest. The walk should read only where the copy is a plain folder and never follow a link. So the tree tests need to cover a differing file, a missing subfolder, a file standing where a folder belongs, links inside the copy, a copy that is itself a link, and a link in the source that never gets copied. An end-to-end test should hold several old files open and check the lines in the error box.